When a run is killed after editing a file and the program is started again with that same file on the command line, as a file manager does, the file argument gets loaded on top of the recovered edit. The recovered unsaved text should come first. If the user takes it back, the edit appears, unsaved, and the file on disk is not loaded over it. If the user declines, the file opens as it is on disk.

Right now RunApplication calls OfferUnsavedTexts and then StartWork. StartWork opens options.file with window.OpenFile on an absolute path, then schedules screenshots. These two steps do not know about each other. The recovery offer may put the edited copy back in the window, and then the command-line file is opened straight over it. I want one step that sees both the unsaved copies and the file argument, so I am adding OpenAtStart(window, unsaved, messenger, file). Whether it skips the file or opens it depends on the answer. Moving the ordering into that one call is clearer than adding checks at the call site. StartWork then keeps only the screenshot part, so I am renaming it ScheduleScreenshotsIfAsked.

The test simulates a killed run. It holds a SingleInstanceLock, edits story.txt, waits until the copy has been kept, and drops the window without closing it. It then starts a new window and checks both Yes and No. There should be exactly one message, it should name story.txt, and the current file name should be story.txt.